The three-argument CipherTextDecoder constructor spreads its signature and member initializers over six lines. This does not match how the surrounding code is formatted and makes the file harder to scan. It should be brought in line with the project's formatting without changing behavior.

The constructor that takes a kernel, a starting count of codes read and a reduction observer currently wraps its parameter list across two lines. It puts each of its four member initializers on a separate line. The delegating constructor just above it already fits on two lines. The wrapping probably comes from an older column limit or a manual break rather than from the formatter's current settings, so the fix is to let the signature and the initializer list each sit on a single line. I am not tidying this by hand in some other style. The initialization order of kernel_, onReduction_, codesRead_ and firstPending_ stays exactly as it is, and the body that reserves kBatch in pending_ is untouched.

This is purely cosmetic, so no new test is needed. The existing decoder tests should still pass unchanged. The related cleanups in the options parsing and the terminal test are separate small tidy-ups and do not affect this constructor.